When the file reader loads a workbook, it writes each cell through the same entry path a user's typing takes. So a string cell holding "007", "=1+1", "12%" or "'x" gets converted or turned into a formula unless the reader fakes it with a leading apostrophe. Also, a real formula in a cell formatted as text ends up stored as plain text. The engines need a way to store exactly what the file typed: values as given, with no number-format changes, and formulas kept as formulas in any cell. Shared formulas should be parsed once and moved to each member cell.

Today Range::SetValue runs text through detail::ConvertEnteredText. A string beginning with "=" becomes a formula, but only where some cell is not formatted as text, and other text can turn into numbers or change the format. The reader works around this in CellValue by prefixing "'" to strings in cells not formatted as text. A formula's empty-string cached result is faked the same way with SetValue2("'"). Shared formulas rely on a private ShiftedFormula, which is built from an already-parsed formula and a Rect, so the reader cannot reuse it.

I'm adding typed writes on Range. WriteValue stores the Variant as it is, and WriteFormula takes the formula text or a pattern plus a cached result. Adding a flag to SetValue would tangle user-entry semantics with file loading, so I'm keeping the two apart. I'm lifting ShiftedFormula into a public, copyable FormulaPattern. It keeps its parsed state behind a shared_ptr so the reader's SharedGroup can hold an optional pattern taken from the master. It is keyed by the 1-based row and column the formula was written for, and it strips a leading "=". Construction runs CheckText and ParseOrRefuse, so a bad pattern throws up front. SetValue's own formula path then just emplaces a FormulaPattern at firstRow_, firstColumn_. On the reader side, CellValue becomes TypedValue, which returns nothing when the text does not match its type. CachedResult falls back to the raw text or an empty string.

Edge cases I want covered. A refused formula must leave the cell's existing formula untouched. An oversized text (32768 characters) must still be refused by CheckValue. An empty string is a valid value. Error and boolean values must round-trip. The cell's number format must not change: "12%" stays General, and a "@" cell keeps "@" even while holding a number or a formula.

The tests should check that each typed value reads back equal with HasFormula false. A formula written into a text-formatted cell must keep its Formula and cached Value. A pattern must shift relative references while keeping absolute ones, and the cached result must come back as given. A malformed pattern like "1+" must throw SpreadsheetError.